Exporting a report to a spreadsheet has two problems. If the desktop cannot open the finished workbook, the file is deleted and the user only sees "系统错误Excel未安装或版本不符，不能继续！", so the export is lost. Instead, the workbook should be kept in an 导出 folder beside the database, and the message should name where it is. A second failure with the same name must not overwrite the first. Also, numeric cells should open as real numbers. Security codes, dates and contract numbers must stay text with every digit intact, such as 000003 or an 18‑digit contract.

Today, when the open step fails, ExportToSpreadsheet removes the workbook at the target path and shows the fixed box: style 16, title 不能导出, text 系统错误Excel未安装或版本不符，不能继续！. The write‑failure case shows the same text. From the user's side, both look alike, and in the open‑failure case the work is thrown away even though the file was written correctly. The cell contents also seem to go out as plain text, so figures in the workbook probably cannot be summed or sorted numerically. I still need to check how the writer stores them now.

For the open failure, I will move the finished file into a 导出 directory next to g_DbPath and keep it under the original file name. If that name is taken, I add -2 and so on, so an earlier kept export survives. The box keeps its style, title and first line, and gets a newline plus the kept path as the last line. A test helper can then read that last line back. When writing itself fails, nothing exists to keep, so that box stays the fixed text alone. Nothing is opened in that case. The callers need a look too. The notebook's caption must not claim an export afterwards, and the manager's status panel should read 不能导出.

For typing, the obvious shortcut is "if toDouble succeeds, write a number". That is wrong. 000003 would become 3, an 18‑digit contract like 202403041234567801 would lose digits beyond double precision, and 2026‑12‑10 or 1e5 would behave unpredictably. So I write a cell as a number only when the number's own text is exactly the cell's text. NumberCellValue returns a value only for that round trip. The accepted cases are 12.5, -3, 0, 0.5, 600001, a 15‑digit integer, 0.0000001 and -1234.56. The rejected cases are leading zeros, trailing zeros like 1.50, .5, 257., +5, surrounding spaces, exponents, inf and nan, empty text, a lone minus, -0, thousands separators, 16‑digit and longer integers, 0.1234567890123456, dates and percentages.

The round trip alone is not enough, because a code column can hold 600001, which would pass. So columns whose trimmed caption marks them as a code, a date, a contract number or an id stay text regardless. IsTextColumn has to accept 证券代码 with leading spaces, 交收日期 and 日期 with padding, 合同号 and id. It has to reject 证券名称, 成交数量, 最新行情, an empty caption, and qixstID. That last one means the id match must not be a loose suffix test. Header rows are always text.

Existing row tests should now also assert that no box appeared. The shared test helpers need a way to report each cell's stored kind, n or s, alongside its text. They also need a way to extract the kept path from a box.

The tests should pin down three things. First, the round‑trip table in both directions and the caption table. Second, that after a failed open the kept file sits at 导出/out.xlsx and holds the data, and a second failure lands at out-2.xlsx while the first file is unchanged. Third, that a failed write shows exactly the old fixed message. In the search form, a trade list with 000003, 600001 and 18‑digit contracts should export with the name, code, type, date and contract columns as text and every other data cell as a number.